The comment above ListFlatChoices says when a turn of the stock stops early, and it is out of step with the rule the search needs. It should say that the early stop holds only where the stock cycles, counts cards that any pile of `onto` takes, and is separate from the one-pile narrowing.

Today the comment ties the early stop of a stock turn to the case where a search needs drops onto one pile alone. It says the turn ends once every card of the stock that this single pile takes has shown. The rule it should state is narrower in one way and wider in another. It holds only where the stock cycles, because only then has a card that is passed over been seen already and can be reached again. It counts cards that a pile of `onto` takes, not only one pile's cards. Stopping on a stock that does not cycle could lose cards that will not come back, so the cycling condition is the key part.

I keep the rest of the comment as it is: the one-pile narrowing, skipping piles that hold no card the search takes, and listing the actions that drop nothing only from the piles looked at. I move the stock sentence out into its own statement so it no longer reads as part of that narrowing. The code that cuts the stock turn short still needs a look to confirm it checks cycling and the whole `onto` set. A test should pin down that with a stock that does not cycle, the turn runs in full even when every wanted card has shown. With a cycling stock and two piles in `onto`, the turn should not stop until both piles' cards have appeared.